Exact (non-folding) equality checks on zstring run through the general comparison routine, even though no case folding is involved. This is a hot path in string handling. Without folding, equality should be a plain byte comparison, with results identical to today's for every input, including null pointers.

Today both `zstring::equals` overloads compute `cmp(other, flag) == 0`, which goes through `ci_strcmp` whatever the flag is. When `flag` is zero, no folding happens, so "equal" simply means byte-for-byte identical. I can take that path with `std::strcmp` on `text_` and `safe(other)`, and keep `cmp` only for the folding case. The sign that `strcmp` returns for high-bit bytes does not matter, because only the zero result is used. I also route the zstring overload through the `const char*` one via `other.text_`, so there is one code path. I still need to check that `text_` can never be null in that path.

The risk is a mismatch with `ci_strcmp` when `flag` is zero. A test should run every pair from a mix of samples through both overloads with both flag values and compare the result to `ci_strcmp(...) == 0`. The samples should cover empty strings, mixed case, bytes like 0xE9/0xC9, `[` and `{`, and spaces. It should also check null arguments: "" equals null, and "x" with folding does not.